An unknown --encoding value is not handled the same way by every CLI operation. One operation reports it as a usage error, while another throws without that exit code. Several commands also repeat their own check for whether a settings store exists. All operations should behave and exit the same way.

Right now encodingChoice exists twice, once in each of two CLI operation files. Both accept auto, cp1250 and utf-8, in different order, and throw the same message for anything else. Only one passes exit code 2 to CliError, though. The other relies on whatever CliError defaults to, so the same bad argument can end with a different status depending on the command. The rule that stored settings are read only when the store file already exists is also written three times. It appears as an inline QFileInfo::exists on SettingsStore::defaultFilePath in two places and as a private storeExists helper in the third.

I will move one encodingChoice, the one that throws with code 2, into the shared CliOperation source and declare it in its header. Next to it goes a settingsStoreExists helper, and the three call sites will use it. That lets me drop the local QFileInfo and SettingsStore includes in the files that no longer need them. A test should check that an unknown encoding name gives exit code 2 from every operation that takes --encoding. It should also check that running a command with no store present does not create one.